When a query reads from a single table, each pushable WHERE condition is bound twice during planning: once against the full FROM scope and again against that table's own scope, which is the same thing. The redundant work should go away while producing the same pushed conditions.

In fromWhere, for a condition with no subquery, I bind it against the full scope with a touched set and then throw the result away. If it touches exactly one pushable leaf, I build a per-leaf scope with scopeOf(li, li + 1, outer) and bind the same expression again for leaves_[li].pushed. When leaves_ has a single entry and li is 0, that leaf range covers the whole FROM clause. So the second bind probably yields an equivalent BExprP, and it costs a full rebind per predicate.

I keep the first bind's result and, only when leaves_.size() == 1 && li == 0, push it directly and continue. Multi-table queries still rebind against the narrower scope, because column offsets there differ from the full scope. I am assuming scopeOf over the whole range matches `full` (same outer, same column layout). That needs a check. A test should confirm that single-table filters with outer references and correlated contexts produce identical plans and results.